Several statements in this source file run far past the line width the project holds to. These include the loop body that collects text values in Column0, the loop over a table's columns in TNameSpelling::Load, and the loop that scans a quoted literal in TNameSpelling::Apply. They are hard to read in a narrow editor or a side-by-side review. The same wrapping is being applied across the code base. This file should match it, and no behaviour should change.

Three statements in this file carry a whole loop body on the same line as the loop or condition. In Column0, a while over sqlite3_step holds an if that emplaces the column text. In Load, the inner for over pragma_table_info names calls Add on the same line. In Apply, the while that walks to the end of a single-quoted literal carries its advance, which skips two characters on a doubled quote and one otherwise. Each one runs past the width the rest of the project is being wrapped to. The other sources are getting the same treatment: long conditions break before the continuation, long calls break their arguments, and a statement body drops to its own indented line.

The fix here is purely layout. I move each body to its own line under the loop or condition, with no braces added, which matches how the neighbouring files wrap single-statement bodies. I must not touch the tokens. That matters most in the literal scanner, whose condition reads sql[end + 1] only after checking that end + 1 is below sql.size(). That guard, and the 2-or-1 step, have to come through byte for byte. No test needs to change. The existing tests of name spelling and of reading columns should still pass unchanged, and that is what shows the reformatting altered nothing.